Incoming MIDI from the instrument should be handled safely across threads. The input callback should only collect bytes and pass each finished message on for the message thread to process. Oversized SysEx should still be dropped whole, including its trailing pieces, and the next message should arrive intact.

Today `gatherIncomingMessage` clears `sysexGather` on an F0 and resets `discardingSysex`. When the buffer grows past `maximumSysexSize`, it clears the buffer and sets `discardingSysex` so the rest of that message is skipped. However, a piece that arrives without an F0 while the buffer is empty already takes the `sysexGather.isEmpty()` branch, which as I read it refuses stray continuations. The flag therefore duplicates what an empty buffer already says. I'll drop it and reword the comment so the empty-buffer rule carries the discard. The `isEmpty` branch still needs a look to confirm it really ignores those bytes and doesn't deliver them.

I'm adding `deliverCompleteMessage`, which only pushes to `inbox`, so nothing heavier runs on the MIDI thread. The gather path and other callers should route finished messages through it. The header must declare it, and the timer probably drains the inbox on the message thread. Tests should pin down three things. An oversized SysEx followed by its continuation yields nothing. The next F0…F7 message arrives whole. Complete short messages land in the inbox rather than being handled inline.